The table counts settled games, but not the hands played across games, and nothing outside the table finds out when a game has just been settled. Whoever embeds the server needs both a running total of hands shown down and a notice after each settlement.

Today Table::Reveal bumps game_.handsPlayed, but that count lives inside the per-game state, and game_ probably gets reset between games, so it cannot give a total across games. Table::EndGame increments gamesPlayed_ and sends a text line through sink_.Note, and apart from the GameSettlement frame it broadcasts, nothing else tells the outside that a game has ended. Parsing the note text would be brittle. So I keep a separate table-level handsPlayed_ next to gamesPlayed_, bump it beside game_.handsPlayed in Reveal, and expose it through a getter. I also add a GameSettled hook on TableSink. It gets an empty default body so other sinks, such as test fakes, don't have to implement it.

The hook is called after gamesPlayed_ is incremented, so a listener reading gamesPlayed() already sees the new game counted. It runs before ReplaceStandIns and before game_.continued is cleared. Server overrides the hook and forwards it to an optional std::function callback. That needs <functional>, and the callback must tolerate being left unset. A test should check three things. handsPlayed() keeps growing over several games and is not reset. The callback fires exactly once per settlement. At the time it fires, gamesPlayed() already reflects the settled game.